The companion controller's public interface has become a grab-bag. Alongside the user actions it exposes process running, config writing, the launch agent's environment and installation, port and version lookups, legacy-state repairs and health waiting. This makes it unclear what the window, menu, links and command line are meant to call. Each shell also starts asynchronous actions its own way, with nothing to say when they have all finished and no guard against one running after the controller is gone. I want a small, deliberate surface: the user actions, what the update coordinator needs, and observable properties.

Today the header lists everything the controller can do as public. That includes the user actions (refresh, installAndStart, chooseMediaFolder, openGallery, openLogs, dismissError). It also includes the building blocks behind them: a static run wrapper around runProcess, writeConfig, runtimeEnvironment, installLaunchAgent, companionOwnsLaunchAgent, installedServiceVersion, currentPort, uid, waitForAgentHealth, prepareLocalState, legacyStateDirectories and the two repair routines, restoreRollbackAgent, loadFolderSummaries and reportError. The private helpers include launchdReportsRunning, chooseFolder and publish. The published fields have getters and change signals, but there are no Q_PROPERTY declarations, so nothing can bind to them through Qt's property system.

The cause is that the service logic grew inside the class. Anything a test or a shell needed got made public. I want the controller to be the orchestrator, with the mechanics living as free functions next to the layout. Those are readInstalledLaunchAgent, a companionOwnsLaunchAgent and currentPort that take the layout, the LaunchAgentInstaller, agent health and rollback, and local state preparation. The header then keeps only what the shells and the update coordinator use. The coordinator needs prepareAgentRollback, hasActiveKeepTransfers, markApprovedUpdateRestart and finishApprovedUpdateIfNeeded. The remaining steps become private: installAndStartReportingSuccess, installCurrentAgentWithHealthCheck, installLaunchAgent, restoreRollbackAgent, prepareLocalState, configureServeWhenConnected, loadFolderSummaries, queryLaunchd returning a LaunchdReport, and reportError. installAndStartReportingSuccess returns a bool, probably so openGallery can decide whether to go on after installing.

For starting actions I am adding one entry point, startAction. It takes a callable that produces a task for the controller, plus a running-action counter and an actionsFinished signal. I could simply have each shell call the coroutine and drop or connect the task. That would run the first part of the action synchronously inside the caller, which is wrong when an action is started from inside another routine. It also leaves the shell responsible for lifetime. So I queue the action with a zero-delay QTimer::singleShot whose context is the controller: if the controller dies first, the action never starts. I connect the task's completion to finishAction, which decrements the counter and emits actionsFinished when it reaches zero. A launch action wraps the first refresh followed by finishApprovedUpdateIfNeeded, so start-up goes through the same path.

There are several edge cases. The counter is incremented at scheduling time, not at run time, so hasRunningActions is already true before the queued action begins. Nested startAction calls then do not emit actionsFinished early. If the controller is destroyed with a queued action, the timer goes with it and no finishAction runs on a dead object. Inside the coroutines I keep checking a QPointer to the controller after every co_await, in launch, the install steps and the rollback path, and return without touching members once it is gone. installAndStart must still end with setBusy(false) and a refresh after a caught failure, reporting the error first.

Other parts have to follow. The shells need to move to startAction. Tests that used uid, run, writeConfig, runtimeEnvironment or the repair routines directly need to use the free functions instead; that still needs a look across the test suite. TailscaleSnapshot needs Q_DECLARE_METATYPE to be usable as a property type. The source splits so the service lifecycle lives in its own file, and refresh takes its status decision from the refresh decision module.

Tests should pin down several things. An action started through startAction does not run before the caller returns. actionsFinished fires exactly once after overlapping actions all complete. Destroying the controller before a queued action runs means the action never executes. launch performs the refresh and then the approved-update finish. A failed install with a working rollback still reports the restored-agent message and clears busy.